When a product record is opened with Change and then cancelled without touching anything, the form sometimes asks whether to save the record anyway. This happens when a field holds something its control cannot show exactly. One case is a memo whose lines end in CR or CR LF, for example from an import of a Windows file; the text box shows LF line ends. Another is a date outside the range the date entry can write, which the entry shows blank. In these cases the field also gets silently rewritten when the user presses OK after changing something else. A control the user never touches should count as no change, and its field should keep exactly what it holds.

Today readScreen decides whether a control changed by comparing what the control gives back with the record's field. For combos and text boxes it compares the trimmed value with the trimmed fieldText and writes the field only when they differ, or always when report is set. That comparison treats the field's text as the truth. It fails whenever showValue cannot render the field faithfully. A QPlainTextEdit hands back LF where the memo stores CR LF or CR, so the values never match. The memo then looks edited and is written back with different line ends. A date entry showing an out-of-range day as blank has the same problem: reading it back would replace the stored day.

The cause is that I am comparing the screen against the record, when the real question is whether the user changed the control. So I want to remember what each control gave back right after showRecord filled it. I will keep that as an optional QString in Binding, which is empty until the control has been shown. In readScreen, a non-check control that still gives back exactly that value is skipped, and its field is left as stored.

Normalising line ends in the comparison would fix only the memo and would do nothing for dates. Teaching every control to round-trip every stored value is not possible for days no picture writes. The snapshot is general and cheap.

To read the value consistently in both places, I will factor the per-kind extraction into a static screenValue. It returns an entry's text, a text box's plain text, comboValue for a list, and "Y" or "N" for a check box. The combo and text branch of readScreen then uses it too.

Check boxes keep their existing handling and are excluded from the shortcut. With report set, a check box must still store "Y" or "N", and without it the rule already in place leaves a field alone when the box shows it as it is. The trimmed comparison stays, but it now only covers trailing spaces the user actually typed.

showRecord has to iterate mutably so it can store the snapshot after showValue. The Binding aggregates built in bindEntry, bindCombo, bindText and bindCheck gain a trailing std::nullopt. The header needs optional, the new member, the declaration, and an updated readScreen comment. If the user edits the memo, its value differs from the snapshot and is saved as the box holds it, with LF line ends. That is acceptable.

The test should cover several cases for a product opened with Change. A CR LF memo, a CR memo, a day before the first, a day after DayNumber::Last, and no date should all report no changes. Cancel should ask nothing, and the stored record should keep the same values. OK after editing another entry should save those fields unchanged. Typing at the end of a CR LF memo should save it with LF line ends plus the typed text.